The calibration coefficients in the Reror configuration (the A, B and C floats) go over the link as raw host memory when the config is read and when it is written. Their wire byte order therefore depends on the machine running the code. On a host whose float layout differs from the device's, the coefficients come back garbled or get written wrong. They should be encoded in one fixed byte order on every host.

Right now ReadConfig copies four bytes straight into &reply.coeffA, coeffB and coeffC with take(), and WriteConfig hands &m_config.coeffA and the others to WriteIgnoringStatus. Both treat a float's in-memory representation as the wire format. That only works when the host's byte order matches what the device expects. The single-byte fields and the serial are unaffected, but the 4-byte floats are not. The fix is to pull the four bytes into a local buffer and decode them with a helper from ByteOrder.h. On write, I encode each coefficient into a byte array and send that. I can do this with a small loop over the three coefficient fields instead of duplicating the conversion three times. The helpers, FloatFromBytes and FloatBytes, probably need to be added to ByteOrder.h if they aren't there yet, and they should use memcpy or bit_cast rather than pointer punning.

The read still consumes exactly 4 bytes per coefficient, so the running `read` count and the REROR_CONFIG_SIZE check are unaffected. The field order on the wire stays A, B, C. I need to confirm which endianness the device actually uses before fixing the helpers. A test should build a known byte sequence for a config reply and check that the decoded coefficients match exactly. It should also check that encoding a known float yields the expected four bytes independent of host order, and that a write followed by a read gives back the same values.